The "Besondere Punkte" list in the curve discussion window gives every point only in decimals, even where an exact form such as -√3 is known. Points should be written exactly where that is proven, and decimals shown alongside, without slowing each redraw.

TForm3 holds an `ExactLookup exactPoints` that FindPoints passes to DescribeFeatures. Its comment says that when it is empty, only decimals are shown. Nothing seems to fill it, so every row stays decimal. The lookup can now come from ExactPointsOf, which takes the term, a, b, c and the search interval. Building and using it is not cheap, because ExactFunction::Of runs when it is made and the zeros of f, f' and f'' are each found once, on first use. FindPoints runs on every redraw, so I do not want to rebuild the lookup each time.

I will keep the lookup in a member, exactPoints_, together with the key it was made for. The key holds the term text from termField, ParamA to ParamC, SearchFrom and SearchTo. The lookup is rebuilt only when that key changes, which a defaulted operator== makes easy to check. Using the term's text rather than the parsed MainTerm keeps the comparison simple. A test should check that x^3-3x lists N₁(-√3 | 0) ≈ (-1,7321 | 0), and that points with a decimal exact form, such as H(-1 | 2), show no approximation.